Several places that work with libxml2 free their resources by hand: schema parser contexts, compiled schemas, validation contexts, and nodes that have been unlinked. In the libxml2 signer's `Validar`, the cleanup for the whole function sits at the bottom, after a deep chain of nested ifs. That makes the code hard to follow, and any early return or exception added later would leak. We want each of these resources released automatically on every exit path, in the same way across the XML code. What is reported to callers must not change: the same error messages and the same true/false results.

Right now `Validar` creates a schema parser context with `xmlSchemaNewParserCtxt`, then a schema with `xmlSchemaParse`, then a validation context with `xmlSchemaNewValidCtxt`. After the parser is created, each failure sets `MsgErro` and falls through an else branch, and the success path sits two levels deep. At the end the function calls `doc.reset()` and then frees the parser, the validation context and the schema, the last two behind a null check. `Assinar` unlinks an old signature node and calls `xmlFreeNode` right away. Both work. The weak spot in `Validar` is that cleanup depends on control reaching the bottom, which is why the function cannot return early once the parser exists.

The sibling code is already moving to owning handles. `XmlSchemaParserCtxtOwner`, `XmlSchemaOwner`, `XmlSchemaValidCtxtOwner`, `XmlNodeOwner`, `XmlXPathContextOwner` and `XmlCharPtr` are used in the DOM wrapper and the fragment inserter, and the xmlsec signer's `Validar` is being reshaped the same way. I'll use those same types here instead of writing local RAII structs like the ones being dropped in the xmlsec file. With owners in place, each failure can set its message and `return false`, and the nesting goes away. In `Assinar`, I'll wrap the unlinked node in a scoped `XmlNodeOwner` so it is freed the same way. Freeing it right there keeps its lifetime the same as today.

The order of destruction matters. Locals are destroyed in reverse order of declaration, so the validation context goes first, then the schema, then the parser. That is safe for libxml2: the valid context references the schema, and the schema has to outlive it. The old code freed the parser first and then the schema, which libxml2 allows, so the new order is fine too. `doc` was reset explicitly before the frees. It is declared earlier, so it now goes after the schema objects, which is harmless. `erro` is declared before `parser`, so it outlives the parser that holds a pointer to it. The reset `erro = UltimoErro()` before validation has to stay, so that parse warnings don't leak into the validation message. `BloqueioDeEntidadesExternas` stays scoped around `xmlSchemaValidateDoc` only. The one thing I need to confirm is that these owner types live in a header this file already includes, or add the include.

For tests, I want coverage of each exit path and its exact message. A missing or unreadable schema file should produce the parser context message or "Erro: Schema inválido". A malformed XSD should return false with "Erro: Schema inválido". A document that doesn't conform should return the text of the captured structured error. A valid document should return true. Running these under a leak checker pins down the change. `Assinar` on a document that already has a signature should still replace it, with no leak and no double free.